Now that the history line is the commit record, a change stands once that line is on disk, even if removing its journal afterwards fails. The fault-injection test still expects a stopped run, once recovered, to look exactly like what it left, hidden temporaries aside. A leftover journal after a committed action therefore counts as a mismatch. The test should accept that journal, but only in that case.

Today the check compares WithoutTemporaries(faulted.stopped) with recovered. That comparison runs whenever isAfter holds, or when the first message does not mention "restart". When a fault hits the journal's removal, the action has already committed: its history line is whole on disk. Nothing is put back, but the ".journal" file stays in the stopped snapshot until the next start clears it. The recovered snapshot has no journal, so the comparison fails although the behaviour is right.

I'll build a local snapshot from WithoutTemporaries(faulted.stopped). When isAfter holds, I drop ".journal" from it, and I use it both in the comparison and in the Difference message. I limit this to isAfter because before the commit a leftover journal means the change gets put back, and the snapshots should still show that. The comment should say the journal is also a leftover the next start removes. The ShownMismatch check stays as it is.